The CPA-005 writer and the code that reads our own files and the bank's returned items back each hard-code the segment positions of the amount, due date and cross reference. If the writer's layout changes, the reader silently reads the wrong columns. Sent entries also carry no institution or account, so returns cannot be matched on them.

Today the writer in segment() builds a D or C segment by concatenation with literal widths: 10 for the amount, 12 for the account, 19 for the cross reference, plus 3 and 5 in the account checks. The readers separately use 4–13 for the amount, 14 for the due date and 151–169 for the cross reference. Nothing ties these together. I'll put one set of named field positions, from and to, in the cpa005 header. The writer takes its widths from them, readCpa takes the amount's positions from them, and cpaEntries reads through them, its text fields through a small field() helper on CpaSegment. Moving only the readers onto shared numbers would still let the writer drift, so the writer also checks that the cross reference lands where its position says. If it does not, it throws an internal FieldError.

With institution (21–23) and account (29–40) named, cpaEntries can fill s.institution and s.account, trimming only the account. The institution/transit digit check in readCpa still uses 20–28 and probably deserves a later look. Tests should write a segment and read it back to check that amount, due date, cross reference, institution and account round-trip. They should also check that an account longer than 12 digits is still rejected.